The test prompter in our GUI tests answers message boxes instantly, so tests cannot check what happens while a modal message is still open, when timers keep ticking and jobs keep running. Tests need a way to act or inspect state at that moment, before the answer comes back.

RecordingPrompter::message records each message into `messages`. It then returns right away: kOk for OK-only boxes, the next queued entry from `answers` for questions, or kNo once that queue is empty. A real modal box runs an event loop, so timers and job progress continue while it waits. The recorder leaves no such window. The new job-command tests, with a slow download and a progress window, probably need to check or drive things during that gap, for example pumping events or inspecting job state while a question is open.

I'll give the prompter an optional std::function member that runs on the message just recorded. It runs after the message is pushed and before any answer is chosen, and it runs for OK boxes too. Left unset, it changes nothing for existing tests. A callback is simpler than subclassing for each test. I need to add the <functional> include. A test should pin down that the hook sees the message and can observe live state before the answer returns.